When the app bundle is installed below a folder whose name is not UTF-8, for example a Latin-1 "café" folder, the program cannot name its own files. The executable path Qt reports, and everything derived from it, comes out wrong or empty, so the scripts, icons and switcher bundle are not found. The program should work out its own location from the exact bytes the system gives. Where it truly cannot name itself as text, the switcher should say so plainly and change nothing. It should not misbehave or suggest reinstalling.

Today executablePath simply returns QCoreApplication::applicationFilePath, and contentsFolder climbs from applicationDirPath. Both are QStrings. As the new comment notes, Qt names the executable as text and names none below a folder whose name is not UTF-8. Every path built from it, including the scripts folder, the switcher bundle and the cron and login entries, then inherits that loss. The root cause is that a file name is bytes, and the code forces it through text too early.

I want a byte-level source of truth, nativeExecutablePath. It reads /proc/self/exe with readlink into a 4096-byte buffer. It accepts the result only if the length is positive and below the buffer size, so a truncated read is never used. Otherwise it falls back to encoding Qt's path. The readlink result is cached in a static. executablePath becomes the decoded form of nativeExecutablePath's result, and contentsFolder derives from it too. For callers that must act on the real bytes, nativeScriptsFolder builds "/Resources/Scripts" from the native parent's parent, or from the override if one is set. It returns empty when no parent exists, so the script runner can refuse instead of guessing.

Some places must still speak text, such as the switcher's icon work. For those, executableIsNameable checks whether the path survives a round trip through decodeName and encodeName. unnameableExecutableMessage gives the line the switcher prints before exiting 0 with nothing touched. Elsewhere the script runner gains QByteArray overloads and passes byte arguments through untouched. The switcher-bundle helpers and the settings pane's runningExecutable switch to bytes. The login-item script should refuse a non-UTF-8 bundle path. The tests should pin the exact stderr text, exit code 0, an unchanged icon, and no desktop entry written for a Latin-1 folder.